When the virtual clock reports that no timer is left (-1), the idle driver in MakeVirtualClockAtLocalTime should only cancel a pending idle wake-up. Today it first creates and wires up a QTimer just to stop it, and it skips the stop entirely when no QCoreApplication exists. The header comment also overstates how virtual time relates to real time while idle.

The driver lambda checks QCoreApplication::instance() first and returns early when it is null. It then lazily creates the shared QTimer, sets it to Qt::PreciseTimer and connects it to RunIdleTimers. Only after that does it handle ms_left < 0 by stopping the timer. A "no timer left" signal that arrives before anything was ever scheduled therefore builds a timer and connection that are never used. A signal that arrives with no application instance leaves an already-armed timer alone, and that timer could still call RunIdleTimers later. I want the negative case handled first: stop the timer if one exists, otherwise do nothing, and never create one. The application check and the lazy creation then apply only when a real wait is being scheduled. I am also naming the int clamp and noting that a QTimer interval is an int. Behaviour stays the same there: ms_left is still capped at std::numeric_limits<int>::max().

The clock header comment also needs rewording. Virtual time does not track real time while idle. Timers fire at real pace, the clock jumps to each due time, and inside waits time passes instantly. A test should check that a -1 sent before any scheduling creates no timer and does not crash. It should also check that a -1 sent after a positive delay stops the pending wake-up, so RunIdleTimers is not called.